The benchmark reports only the median posting time, the median floor time and their ratio against a goal of at most 3x. When the ratio comes out high, nobody can tell whether the posting path is really slow or the machine is noisy. On a virtual machine, an idle core wakes up slowly and every round trip pays that cost. The report should also show how the ratio spreads when each posting is compared with the floor run measured right after it, so readers can judge how much of the figure comes from the machine.

Right now `measure` collects `postingTimes` and `floorTimes`, stores the median of each in `Figures`, and `print` divides one median by the other. That single number mixes two sources of variation. Postings and floors are measured at different moments, so slow core wakeups on a virtual machine land on both unevenly. A ratio of medians cannot separate real posting cost from jitter. Each posting is followed by its own floor run, so I can divide the two within each pair. The spread of those per-pair ratios then shows how much the machine moves the figure.

I'll give `Figures` two fields, `pairLow` and `pairHigh`, and fill them with the lower and upper quartiles of the per-pair ratios. A small `quantile` helper takes the vector by value, sorts it, and picks the element at index q·(n−1), truncated. There is no interpolation, which is enough for a report. Quartiles hold up against single outliers, while min and max would just show the worst wakeup. I'm keeping the existing median ratio and the goal text, and adding the interquartile range next to them. Nothing that reads the headline number changes.

The pairing assumes `postingTimes` and `floorTimes` have the same length and line up index by index. That is probably how the measuring loop records them, but I still need to confirm it there. An empty vector would make `values.size() - 1` wrap around, so the loop must run at least one posting. A floor time of zero would give an infinite ratio, which seems unlikely with real round trips. A test should check that `quantile` on a known vector returns the expected elements, and that the printed line shows the quartile range with low ≤ high.